The "Hapus Terpilih" (delete selected) flow on the report pages is copied out in full in each page's _deleteSelected. That covers the empty check, key sorting, the confirmation, the logged delete, leaving select mode and the result toast. Each copy can drift from the others. The flow should live in one shared place so every report page behaves the same and each page keeps only what differs.

Today LaporanIncomeMatoPage::_deleteSelected returns early when _frame->selected() is empty. Otherwise it copies and sorts the selected ids and asks askConfirm. It then calls _frame->deleteKeys with the id_usaha-filtered remove query on the "id" column. On success it calls leaveSelectMode, then reportDeletion, and reloads via _fetchData if that returns true. LaporanLBPage repeats the same steps keyed on "tanggal". The only differences between pages are the base query, the key column, the question text and the log detail, and the sequence touches only frame state. So I'm moving it into ReportFrame as deleteSelected, which returns a bool meaning "reload". Keeping it in the page behind a free helper would still leave every page wiring up the frame's internals.

The frame version has to keep the QPointer guards after the confirmation and after the write, because the frame can be destroyed while either await is pending. It returns false in those cases and when nothing is selected. The page still guards itself with its own QPointer before calling _fetchData. One subtlety: the page now reads the selection count and _rangeTitle() before the call, so the question and detail are built even when the selection is empty. That is harmless. report_frame needs widget/dialogs.h for askConfirm. Tests should check that an empty selection or a declined confirmation does no write and no reload, and that a failed write keeps select mode on.